When a stored session is found at boot, the app connects to the service ahead of time so the first requests don't each wait on a TLS handshake. But only one connection is made. Over HTTP/1.1 that connection carries one request at a time. The user read and the memberships' three requests go out together right after the splash, so most of them still open connections of their own. The early connect should cover every request that follows it, so none of them pays for a handshake the boot could already have done.

Today `HttpVantrelApi::warmUp()` bumps `_warmUps` once and calls `_nam.connectToHostEncrypted` once, offering both HTTP/2 and HTTP/1.1. Over HTTP/2 that single connection is shared by every request to the host, so one is enough. Over HTTP/1.1, which the test simulator speaks, the manager uses a connection for one request at a time. So after the boot's warm-up, the memberships' three concurrent requests use the warmed connection for one and open new ones for the rest. The current test even encodes that: it allows up to two new handshakes after the single warmed one.

The caller is the one who knows how many requests are about to go out at once, so I'll give `warmUp` an `int requests` and have it loop, counting each warm-up and asking for one encrypted connection each time. Under HTTP/2 the manager keeps one connection per host, and the extra calls should just share it, so over-asking costs little. Guessing the protocol inside the client isn't possible before the first handshake anyway. The existing early return for non-https or hostless origins stays as it is, and the ALPN comment needs to say that the first connection settles the host's protocol and why several are made. The declaration in the header and the override on the API interface both change. Any other implementations, such as fakes used in tests, probably need the new signature too and still need a look. `AppController::_boot` passes 4: one for the user, three for the memberships.

One edge: while the manager is still learning that the service speaks HTTP/1.1, it may open one connection beyond the warmed ones. So the tests should allow one extra, not require an exact count. A failed warm-up must stay silent. Its tests just call `warmUp(1)`, and the request after it must still report its own network failure, with the connect timeout still applying to a port that never answers the handshake.

The client test should call `warmUp(3)` and wait for at least three new handshakes, with no requests recorded on any user path. Then, after the memberships return nine entries, total handshakes since before the warm-up should be at most 4, where three more would appear without warming. The controller test should wait for four handshakes during the splash with nothing asked, and after boot allow at most five in total.